When a report fails over HTTPS because the server's certificate isn't trusted, the one-line failure only says "A connection failure occurred". It gives no reason. Users pointing reports at their own server with a private authority can't tell what went wrong. The message should carry curl's own detail, such as the certificate problem.

Today copyError builds the TransportError message only from curl_easy_strerror of the result code. That is generic text: a certificate rejection reads the same as any other failure of that code. Curl keeps a fuller explanation, but only if it is given an error buffer via CURLOPT_ERRORBUFFER. So the stream object needs its own buffer, an std::array<char, 256> zero-initialized member. I'll static_assert that it is at least CURL_ERROR_SIZE, and register it when the easy handle is set up. Curl writes it on the run loop's thread before the transfer finishes, and I read it only after mDone, so no extra synchronisation is needed.

In copyError I take the buffer text, trimmed, and fall back to the strerror text when it is empty, since curl doesn't fill it for every failure. The existing "one line" failure test should now expect the reason in parentheses with no newline. A new nginx-backed test should trust one authority via SSL_CERT_FILE, expect acceptance, then trust another and expect "SSL certificate problem:" in the outcome.